Everyone who reaches the print server is treated alike, as a network client that must send a password with Basic auth before changing anything. Users on this machine who come through the application's local socket cannot be recognised by who they really are, and their jobs do not carry their login name. Local users should be known by their account: their jobs are theirs, and root, the server's own user and admin-group members may manage without a password. Other local users may only read. Separately, names and texts a client sends are kept as sent, newlines and any length included; they should become one bounded line first.

Today authorizeAdmin lets everything through when no admin group is set. Otherwise it lets read-only operations (onlyReads) and operations on the client's own job (onOwnJob) pass, and for the rest it checks the Authorization header against the admin group's passwords. It has no notion of a local peer, so a connection relayed from the local socket looks like any other loopback client. Client strings are not touched here at all, so a job name with an embedded newline or a huge text reaches PAPPL's state and logs unchanged.

I want to do two things at the top of authorizeAdmin. First, run boundRequestStrings over the request, before the early return for no group, so strings are bounded whatever the configuration. The code comment I am adding records the assumption that every request that can make or change a job or printer reaches this callback first; I still need to confirm that against PAPPL before relying on it. Second, ask relayedLocalUser whether the client's address belongs to a relayed local user. If it does, I take the kernel-known uid instead of a password. authorizeLocalUser resolves the uid to a login name with getpwuid_r, falling back to the number, and sets it as the client's username. With no group it continues, as the existing path does. It also continues for uid 0, for the server's effective uid, and for members of the group, checked with inGroup. Read-only operations pass too. Everything else gets HTTP_STATUS_FORBIDDEN and a warning naming the user and the group.

Reusing the existing path for relayed clients would only ask for a password the kernel already makes unnecessary. I keep onOwnJob out of the local path. Whether creating or managing one's own job counts as a read in onlyReads still needs a look, or non-member local users could be refused job submission. I also fold the nested request check into one condition using the request fetched at the top.

The system setup must also listen on localhost when listen-hostname is not a loopback name, so the relay has somewhere to connect. Tests should check several cases. A non-member local user sending a printer-changing operation gets 403 and the log line. Root and group members pass. The username becomes the login name. Strings with control characters or too many octets get cut, inside collections as well, while octet strings stay untouched.